The rotate-object benchmark reports "paints" as the total across all iterations. Because the iteration count varies from run to run, the figure cannot be compared and does not show whether one turn asks for exactly one repaint. The benchmark's comment also says little about what it measures.

Right now BM_RotateObjectCW90 stores paints.Paints straight into state.counters["paints"]. That is a raw sum over every iteration the framework decides to run. When shown is 1, the number I care about is how many repaints of the viewer one "Rotate CW 90" asks for, and the sum grows with the iteration count. The other obvious option is to divide by state.iterations() myself, but benchmark::Counter with kAvgIterations does the same division inside the library and keeps the intent visible. I'm leaving the "points" counter as it is, because it is a per-state value and not a sum.

I also want the comment to say what one iteration covers: the menu action on the figure selected by its first point, its 10,000 points turned about their centre, written back into the cell, the cell measured again, and selection mode restored. It should also say that "paints" counts per turn. A run with shown=1 should then read close to 1, and shown=0 should read near 0.